Game state is touched from more than one place: key handling writes it as keys arrive, while the frame step reads it through atomic loads and plays sounds the moment a hit, miss or game over happens. This makes a frame hard to reason about or replay. I want each frame to be one ordered step driven by that frame's recorded input. Sound requests should be noted for the frame rather than fired mid-logic, with unchanged gameplay.

Right now `paddleEvent` reads `gameOverTimer.load()` and `menuLevel.load()`. A hit calls `setHitPitch(wall)` and then `playEffect(EffectHit)`. A miss while the owner's score is above zero plays `EffectMiss`. A miss at zero starts the game-over timer and plays `EffectGameOver`. `stepGameOverTimer` also loads the timer atomically. The atomics are there because keys change state outside the frame. Once the keys of a frame are applied at its start, in arrival order, only the frame step touches the state. Then plain reads are enough, and the `GameState` fields probably become plain members. That still needs checking wherever `.load()` or `.store()` remain, as the menu code already shows.

For sound, I will note a cue instead of playing it. The hit cue takes the wall, so the pitch still follows the wall without a separate pitch call. Playing sounds directly from the rules would tie a replay to the audio device, so cues are the better fit. The rules stay the same: score changes and cues happen only while `gameOverTimer == 0.0f`, and the ball speeds up in play only below max speed.

A test should pin down a few things. A hit cues the hit with its wall. A miss with a positive score decrements the score and cues the miss sound. A miss at zero starts the game-over timer and cues game over once. Replaying the same frame input should give the same state and the same cues.